The JACK driver tests bring up a stream in two separate tests: one checks that we stream at the server's rate and stop cleanly, the other kills the server and checks that the loss is reported rather than crashing. Each test repeats the whole setup. I want one test that covers the full lifecycle on a single stream: run, stop cleanly, start again, lose the server, then shut down. That also shows that a stopped stream can be restarted before the failure case runs.

Today the first test opens the stream, checks the rate, starts, waits for buffer switches and stops. It confirms that no switch arrives after stop and that no reset was requested, then calls ASIODisposeBuffers and ASIOExit. The second test goes through OpenStream again from scratch. It starts, waits for 10 switches, kills the server with SIGKILL and polls up to 10 seconds for a reset request. It then expects ASIOGetSamplePosition and a second ASIOStart to fail, and expects stop, dispose and exit to succeed. Each test pays for its own fixture setup, which probably includes a server start, and neither one exercises restarting a stream that was stopped cleanly.

I'll fold the second test into the first and rename it to cover all three behaviours. After the clean stop I drop the dispose and exit calls and call ASIOStart again on the same buffers. The wait target changes from 10 to switches + 10, because Recorder->Switches() is a running count that already holds the switches from the first run. A plain 10 would pass at once and prove nothing about the restart. The second test declared its own switches local for the post-stop count. In the merged body that name is taken, so I'll call it stopped.

The test should pin down several things. A restarted stream delivers new switches. Killing the server raises a reset request. A dead server makes sample-position queries and a later start fail. After ASIOStop the switch count stays frozen, and dispose and exit still succeed. The earlier ResetRequests() == 0 check comes before the kill, so it still means what it did.